The help router's static accessor and its setters use PascalCase names such as Instance and SetHelpType, while the surrounding code uses snake_case functions like open_help_contents and create_help_router. The router's API should follow the project's snake_case naming so callers see one consistent style.

Right now THelpRouter exposes Instance(), SetHelpType(), SetShowType(), SetHelpfile(), SetCHMPopupTopics(), SetValidateID() and SetOwnerForm(). Free functions in the same code, such as open_help_contents and create_help_router, are snake_case. That mix makes the class read oddly next to its callers. I rename these to instance, set_help_type, set_show_type, set_helpfile, set_chm_popup_topics, set_validate_id and set_owner_form. Behaviour stays as it is: instance still returns g_router, and set_help_type keeps its early return when the value doesn't change.

I am leaving the getters (HelpType, ShowType, Helpfile and so on), OpenHelpTopic and the OnHelp member alone for now, so the rename covers only the accessor and the setters. Every caller has to move too. That means the header declarations, open_help_contents, the Win32 create_help_router, and the router and request test fixtures. I still need to search for other callers. No new test is needed. The existing tests, such as the one checking that only one router exists, the viewer-loading tests and the show-type tests, should compile and pass once their calls move to the new names.